"Abbruch" in the progress window only works between pages. A single page with hundreds of thousands of records cannot be stopped while it is drawn, whether it is printed, exported or shown in the preview, and the preview offers no way out at all. Stopping a JPEG export also leaves a mix behind: the new pages written so far sit next to the pages of an older export of the same name, and extra pages from an older, longer export stay. "Abbruch" should act within a page, quickly. A JPEG export should replace the files of its name fully or not at all.

Right now `PageProgress` opens its window in the constructor. `PageDone` is the only place it looks at the window: it moves the bar and returns `!ProgressCancelled()`. So the window takes its events only after a whole page, and `RenderPage` returns nothing, so it cannot report that it stopped early. With a huge page the window is frozen for as long as that page takes, and "Abbruch" is pressed into a dead window. The header comment also still says the raster PDF is written with libharu. That is no longer true, since the PDF now comes from our own writer on zlib, and the comment should say so.

I want the drawing to ask whether to stop before each record, through a `std::function<bool()>` in `RenderSettings`. `RenderPage` and `PlayCommandStream` then return false when they were stopped. The question is asked per record, so it has to be cheap. Letting the window take its events on every record would cost more than drawing the record. Instead, `Stop` reads a clock and turns the window only when `EventsEvery` seconds (0.05) have passed since the last turn. Once cancelled, it answers true at once. The flag stays set, because "Abbruch" closes the window and a later poll would no longer see the press.

The preview draws one page, which is nearly always fast. Flashing a progress window for every page change would be worse than having none. So the constructor takes a `showAfter` delay, and the window opens only once the job has run that long. The destructor then closes it only if it was actually shown. I also let the clock be passed in, with the system's steady clock as the default, so the timing can be tested without sleeping. `PageDone` goes through the same turning routine, so the bar and the cancel flag stay consistent between the two paths.

For the JPEG pages, writing each file in place can't give all-or-nothing behaviour. The set goes through `SaveFileSet` instead: every page is written to a scratch file beside its target, and only after the last page is drawn are they renamed into place. A stop or a failure then leaves the older set whole. An older set with more pages needs its trailing pages removed, or the name would mix two documents. I take only the numbers that follow the last new page without a gap, not every file matching the base name. A wildcard sweep could delete files that belong to something else, and the gap rule stays predictable. A write-protected target, or a write-protected trailing page, refuses the set before anything is drawn, so no time is wasted rendering.

Callers have to change too. The print job sets `settings.stop` from the progress object and treats a false from `RenderPage` like a cancel. The preview builds its own delayed progress with `PreviewAbbruchAfter` and shows the page as far as it got. The PDF and JPEG writers probably need the same wiring, which I still need to check. The progress object must outlive the drawing, because `Stopper` captures `this`.

Tests should use a fake clock. Before `showAfter` runs out, `Stop` returns false and opens nothing; once it is due, the window opens. Calls closer together than `EventsEvery` do not turn the window. A cancel stays set. For JPEG: a stopped export leaves the older files byte-identical and no scratch files behind. A shorter re-export removes the old trailing pages but stops at the first gap in the numbers. A write-protected page refuses the export before drawing starts.